Several test programs that drive the real program over a pseudo-terminal each carry their own copy of the frame builder and their own "keep asking until the program answers" loop. The copies have drifted: different deadlines, read timeouts and pauses, one counts attempts instead of using a deadline, one ignores whether the program is still running, and they differ on when late replies get read away. Each flaky-start fix has to be made in every copy. I want one shared way to frame a request and to ask until an acceptable answer arrives, with every test behaving the same way.

In this journal test, `answersOn` and `waitUntilConnected` each run the same loop. They start a 30-second `QDeadlineTimer`. While the deadline holds and the program is running, they write a request, read up to the `\x04` terminator with a one-second timeout, and test the reply. On success after the first attempt, they read repeatedly with 1500 ms timeouts until nothing comes, so late answers to earlier attempts are not taken for the next request's reply. `waitUntilConnected` pauses 300 ms between attempts; `answersOn` does not pause. The program-stop, wire, named-server and process tests each hold near copies, and all but the named-server test have their own `packet()`. The copies differ in signature: one takes a `QByteArray` command, the others a `const char *`.

The cause is copying. The same late-reply drain was re-typed into each file, and the copies diverged. `firstAnswer` gives up after 40 attempts of 500 ms with no deadline. The named-server loop never asks whether the program is alive, and it drains after every success, even on the first try. I will move the framing into a shared `wirepacket.h` and the loop into `askUntilAnswered(line, program, request, predicate, pace)`. It returns the accepted reply, or an empty array on failure. `AskingPace` carries the overall deadline, the per-read timeout and the pause, so each caller keeps its own timing: {30000, 1000, 300} for the database connection, {30000, 1000, 200} for the wire lookup, {20000, 500, 0} for the named server and `firstAnswer`. `answersOn` uses the default pace. I still need to check that the default matches its old 30 s, 1 s and no pause.

The obvious alternative is a shared loop with a fixed boolean check such as "reply contains X". That does not fit. The checks vary: a substring, a decoded text match, data that is non-empty and not "NOK", or any reply at all. So the helper takes a predicate over the raw reply. That forces one small change here. `ask` both wrote and decoded, so I split the decoding into `textOf`, and `ask` becomes write-then-`textOf`. The `answersOn` predicate can then compare decoded text to "WHR Velmora - Hytek" while the helper keeps the raw bytes.

Edge cases. The program may die mid-wait, and the helper must return empty rather than spin until the deadline. A reply that fails the predicate must not end the wait. Two replies can arrive in one read, which is why `firstAnswer` still trims to the first `\x04` after the helper returns. Callers that only need success test `isEmpty()` on the result. The wire test returns the reply itself. The named-server test now passes its program, so it gains the liveness check. Whether it still drains after a first-try success depends on the helper, which probably drains only after retries. Every file that defined `packet()` drops its copy and includes `wirepacket.h`, including the watchdog test that never looped. Each file that no longer uses `QDeadlineTimer` drops that include; the named-server test still uses it elsewhere, so its include stays.

A test of the helper should pin down three things. A late reply to an earlier attempt is read away and never returned as the answer to a later request. A program that exits makes the helper return empty promptly. An expired deadline returns empty. The existing suites, which now share this path, should behave as before.